The autosave's line in the load list reads "АВТОСОХРАНЕНИЕ: Поход". That shouts, hides when the autosave was made, and is misleading, because the game inside keeps the name of whichever save it was last loaded from. The line should say it is the autosave, give its time, and quote the game's name, or say the file is damaged. Save and delete failures also pass on raw system error text. The player should get a plain Russian cause instead: no permission, disk full, read-only file system, or a folder that is missing and cannot be created. The game in play must stay unchanged.

Today slotLine builds one prefix, kAutoPrefix for the autosave slot and nothing for the rest, and puts it in front of either the empty line, the damaged line, or the stored save name. So the autosave reads "АВТОСОХРАНЕНИЕ: <name>". Its time lives separately in slotTime, and the load window puts it beside the text through a data role. The saved name belongs to whatever game was loaded last, so on its own it doesn't say what the file is. The error paths in writeSaveFile and deleteSlot paste std::strerror(errno) into a Russian sentence, which comes out as mixed-language system wording.

For the autosave I'll let the line carry the time itself. It becomes "Автосохранение <time> — «<name>»", or "Автосохранение <time> — ПОВРЕЖДЁН..." when the file won't read. If slotTime comes back empty, the title drops the time. The empty case keeps its old prefix form. Ordinary slots keep exactly what they show now. The load window then should not draw the time again in its side column for the autosave. It can give that item the whole line as a tooltip instead, since the text may be wider than the list. I'm changing the wording rather than stripping the prefix, so the autosave still reads as distinct from the fifteen player slots.

For the errors I'll add a small mapping from errno to a Russian cause. EACCES and EPERM become missing write permission, ENOSPC and EDQUOT a full disk, EROFS a read-only file system, and ENOENT and ENOTDIR a folder that is missing and could not be made. Anything else falls back to the strerror text in parentheses. Both write paths in writeSaveFile use it, and deleteSlot does too. Deleting a file that is already gone says so directly rather than going through the mapping. The mapping is declared somewhere the tests can call it, so the test file needs <cerrno>.

The tests pin down several things. The autosave line is built from slotTime, checked after the time's shape is verified, and that holds for the damaged case too. I'll add a new test that puts a plain file where the save folder's parent should be, points the save dir override beneath it, and saves into slot 1. It expects failure, the missing-folder cause in the message, and the game's gold untouched. It also checks the wording for EROFS, ENOSPC and EACCES directly. The Qt test for the load list needs the new autosave text too.